When one row writes several outputs, such as tracks or chapters, its messages cannot say which output they mean. The row-level commit rules also cannot treat each output on its own terms when its name turns out to be taken. Lyrics written as an .lrc next to each output have nowhere to live until their output is placed, and an output that ended up empty is not caught before commit. The wanted outcome is a per-output label, per-output claim handling, a way to find the first empty output, and a way to hold and drop lyrics files.

Today OutputSet::add records the wanted and target names, whether the target existed, and a shared OutputCheck that the job's worker fills in before it reports. commitAll takes one Policy, which maps targetExisted to an IfTaken, and one NextName function that receives the wanted name. So every output in the set is claimed the same way, and the retry names are counted from the pre-number name. The check result sits on the Output, although the verifier in the new request builder now returns an OutputVerdict through the job's outcome. That makes the check member and the include of media/outputcheck.h dead here.

I'll give each Output a label, empty for a row's only output, so the driver can prefix messages like "track 2: …". I'll replace the two callbacks with a single ClaimFor that returns a Claim (an ifTaken and a nextName) for each Output. The caller can then look at targetExisted, the label, or anything else on the Output. nextName gets the name just found taken, o.target, rather than wanted. Callers that build numbered names need a look, since they used to receive wanted. A default Claim skips.

firstUnwritten returns the index of the first output whose part is missing or whose size is not positive, or size() when all hold data. allWritten wraps it. Each Output also gets a lyricsPart, and dropLyrics resets them all. Discarding the .lrc temporaries is probably PartFile's destructor's job, which needs checking. Tests should pin firstUnwritten on a missing part, a zero-size part, and the all-full case. They should also pin that nextName receives the taken target, and that each output gets its own Claim.